When a child program writes on the terminal and dalvo then redraws without a full repaint, the differential renderer trusts its old record of the screen. Cells that are redrawn with the same content as before are skipped, so the child's output stays visible where dalvo's screen should be. Cells dalvo draws again must reach the terminal even when they match the record. Cells it does not touch should be left alone.

Today the backend has two choices after a child runs. It can call invalidate(), which repaints everything. Or it keeps the child's output, as the comment in program_mode says a wait of dalvo's own between a child and its repaint does. In that second case TermScreen's shown_ record is treated as true, and a write_cells call that puts back the same '=' cells sends nothing. I want a middle state. TermConsole::overwritten() marks every shown cell stale. It also resets the cursor position, the current attribute, the cursor visibility and shape, and the ACS state, because the child may have changed any of them. Every write_cells, write_chars, write_attrs and fill path then reports its range through drawn(), which clears the stale mark so that cell is compared against nothing and goes out. Cells that are not redrawn keep their stale mark, and the diff against the belief still holds for them. Marking everything dirty would simply be invalidate() and would wipe the child's output.

There are edge cases. draw_row must not erase to end of line over a tail that holds stale cells, so blanks are written cell by cell. A scroll that falls back to redrawing must call drawn() on the whole rectangle it covers. The pty test should check the exact frame: an absolute move, the full attribute, only the three '=' cells and the two attribute cells, then the cursor.